The port settings dialog only offers "automatic", the machine's serial devices and the built-in emulator for each COM port. Controllers reached through a device server over TCP or RFC 2217 cannot be picked or labelled properly. Users want to choose a network target for a port, enter its host, port and protocol, and see that address wherever the port's target is named.

Today portChoices lists "automatic", every device, then the emulator. When the stored value is none of these, it appends that value as an extra entry, so opening the list never changes it. targetLabel gives the emulator label or a device label. A network value would currently fall into the extra-entry path and be labelled as if it were a device, which is wrong. I add one network choice after the emulator. Its value is the stored network value when the port already has one, and the "net:" marker otherwise. I also keep a network value out of the fallback entry so it does not show twice. targetLabel returns the network value itself when target->onNetwork().

The dialog needs to turn host, port and protocol fields into a value and back. I put that logic here, in networkValue and networkFields, not in the dialog, so it can be tested without Qt. networkValue builds a value only when checkHost and checkPortNumber both pass. Otherwise it returns empty and fills `problem`, so a half-typed address never becomes a stored value. networkFields puts brackets back around an IPv6 host, because the parsed host has them stripped and the user would type them. Tests should pin down these cases. Round-trip a plain host and a bracketed IPv6 host under both protocols. A bad host or bad port must give an empty value and the right problem text. A non-network value must give empty fields. A current network value must appear exactly once, as the network choice's value.